Content hashes in the sync code are plain std::string values, the same type as paths, revisions and keys. In the reconcile logic, the syncer, the API records and the hash cache, nothing stops a path or rev from being passed where a hash belongs, or two unrelated strings from being compared. Hashes should have a distinct type, so that such mix-ups fail to compile.

Today SyncBase::hash, RemoteFile::hash, SyncAction::localHash, the cache entries and the localHash parameter of reconcileKey are all std::string. The `same` helper compares two std::string pointers, so any string can reach it. I'm moving every one of these to the ContentHash type from threeway/ContentHash.h. That includes the signatures of reconcileKey, make, same, DropboxSyncer::localHash and upload, and the optional hash in decide. A string alias or typedef would cost nothing, but it would not stop a rev from being passed as a hash, so the type has to be a real one. The result of DropboxHash::of now initialises a ContentHash directly. I still need to check how the conversion from string is declared and whether JSON serialisation of the cache and bases needs adapting.

The reconcile test currently passes `&*sides.local`, the address of the std::string inside the optional, as the hash pointer. That no longer type-checks. I'll build a local ContentHash from `sides.local.value_or("")` and pass its address only when local is present. Where a test joins a hash to plain strings, it now calls `.str()`. The upload check should still read "r2b", and the API round-trip test should still match DropboxHash::ofBytes. Those tests pin down that behaviour does not change.